Reading from MSX-DOS disk images needs several fixes. Damage found on a disk image while listing it, such as loops, cut chains, directories past the end, or too deep or too many entries, cannot be seen by callers. They need a way to ask a disk folder what is wrong with it, each problem as an error naming the disk and the place inside it. Errors about disks and disk files should carry a kind a caller can act on, not only a message. A header probe on a large file inside an image should not read the whole file.

Right now `readInput` reads a file on a disk image by calling `image->read` on it whole. It takes the size from that buffer, checks for emptiness, and then shrinks the bytes to `limit`. Callers usually want only a header, so a large file on the disk is pulled in just to be cut down. `fileOnDisk` scans every entry in `image.files()` with `equalNoCase`. That is linear per lookup, and folders can hold very many files. The `FileError`s for a too-large disk, a missing file and an empty file carry only message text, so nothing can tell them apart except by parsing the wording.

My plan is this. Take the size from the directory entry with `file.size()`, keep `refuseEmpty` ahead of any read, and pass `limit` through to `image->read`, so the image reads only what is asked for. `fileOnDisk` should ask the image via `image.find(where.inner)`. The image probably already indexes its entries case-insensitively, and that needs a look. Each throw gets a `Fault` code: `diskTooLarge`, `noSuchFile` and `empty`. The messages stay as they are, so existing text output is unchanged. A new `damageOf(folder)` does nothing for a plain directory, which is anything without a disk extension or without a stamp. For a disk it opens the image through the cached `openDisk` and returns its `problems()`. That relies on the image gathering those while parsing. When the file is no MSX-DOS disk, `openDisk` throws as before.

Elsewhere, the header declares `damageOf`, the "no screen file" error gets its own fault, and the folder-index cache keeps several entries, because batches switch between folders. Tests should check a few things. The size reported for a big disk file is its full size, while the bytes returned stop at `limit`. An empty disk file still fails with the `empty` fault before anything is read. A missing name gives `noSuchFile`, and case-insensitive matching still works. `damageOf` returns nothing for a directory or a sound disk. On a damaged image it lists each problem once, in the order met.